When a run's eigenvalue or score table name is a symbolic link into a folder that is missing or closed, the run is not refused before any output is written. The trouble shows up only when that table is saved, after the mean shape and other files already exist. A link like that should be refused up front, with the same error the save would raise. A link into a writable folder should still be written through, and the link should be left in place.

At present checkOutputs asks DataSet::checkSaveTarget about a table only when OutputFile::opensInPlace says the table opens in place. A link to an ordinary file, or a dangling one, probably goes through a temporary next to the name instead, so it is never probed. The save follows the link, though, and writes into the folder the link names. That folder may be missing ("No such file or directory") or closed ("Permission denied"), and it is not the mean shape's folder, which is the one already checked. I will add OutputFile::isLink, which uses lstat to report a link whether or not it dangles. checkOutputs will then probe a table when it opens in place or is a link. I am adding a separate predicate rather than changing opensInPlace, because opensInPlace has its own meaning and its own tests.

The tests need to cover several things. isLink must be true for a link, a link to a link, a dangling link and a loop, and false for plain files, folders, missing paths and the empty string. checkSaveTarget must raise what save raises for a dangling link into a missing folder, and create nothing. For a dangling link into an existing folder it must raise nothing and leave that folder empty, and the save that follows must write "n\n1\n" into tables/t.data. At the command level, a link into a missing or closed folder must be refused before any output. Links into a good folder must be written through, and the links must remain.